Messages shown in dialogs often carry a main statement followed by a reason on later lines, but today everything appears as one undifferentiated block of text. The headline should stand out, with the explanation shown as secondary detail beneath it, so users can grasp the message at a glance.

The message presenter lambda in the MainWindow constructor maps MessageIcon to a QMessageBox icon. It then builds a box whose main text is the whole string it receives, so a message like "Could not open port" followed by a newline and a reason is rendered as one block. QMessageBox already has a slot for exactly this, the informative text, which is drawn smaller beneath the main text. So I split on the first '\n'. Everything before it becomes the main text, and everything after it goes to setInformativeText. Asking every caller to pass two arguments would change the presenter's signature and every call site. Splitting here keeps the existing single-string contract intact.

Edge cases: if there is no newline, indexOf returns -1 and the text is passed through unchanged. Only the first newline splits, so a multi-line reason stays together in the informative part. A trailing newline would produce an empty informative text, which is probably harmless. A test should pin the split, but the lambda builds and runs the box inline. Covering it likely means pulling the split into something I can call without showing a dialog.